The chart window's interaction mode is passed around as a bare string ("0", "2", "6A" and so on), and the drawing tools hold a writable reference to that string plus a separate click counter. A typo in a mode code compiles and quietly matches nothing, the codes mean nothing to a reader without the comments, and any part of the code can overwrite the window's mode without the window knowing. I want the modes to be named values checked by the compiler. The drawing tools should change the mode only through the window. Behaviour, including the margin buttons, must stay the same.

The drawing tools take the window's mode as a `QString&` and its click count as an `int&`. Every mode test goes through `isMode(viewMode_, "5")`-style string comparisons. `IsDrawingMode` loops over the literals "2" to "6A", and `rdsDrawClick` maps items 0, 1 and 2 to "0", "2" and "6" with `QString::fromLatin1`. A change made by the window itself is caught in `sync`, which compares `viewMode_` with the copy in `seenMode_` and runs `leaveMode` when they differ. `SetViewMode` leaves the old mode, resets `clickCount_` and writes the new string into both fields.

The problem is that nothing ties these strings together. "6a" or "6 " would compile and never match, and readers have to decode "4" as resize and "3" as delete from comments. I'll switch to a `ChartMode` enum from `chart/chart_mode.h` with None, View, Wave, Draw, Delete, Resize, Move, Edit and TakenUp. The price-margin buttons also take the mode string, so `ShrinkMargin` and `EnlargeMargin` must take `ChartMode`, with the old "1" becoming Wave and "0" becoming View.

I could keep a plain `ChartMode&` in place of the string reference, which the existing code suggests. I prefer to hold the window as a `ChartModeOwner&` with `viewMode()`, `setViewMode()` and `clickCount()`. That way every write of the mode goes through the window's own setter, and the tools no longer keep a handle that lets them change the window's mode directly.

Inside the tools, a private `mode()` reads from the owner. A private `enter(next)` writes through `setViewMode` and updates `seenMode_` in one place, so the tools' own step from one mode to the next is not taken by `sync` as a change from outside. `SetViewMode` still calls `sync` first, returns early if the mode is unchanged, and otherwise leaves the old mode, zeroes the count and calls `enter`. `IsDrawingMode` becomes a switch with no default, so a new enumerator gives a compiler warning. It keeps a trailing `return false` for out-of-range values. `clickCount_` stays an `int&`, bound once to `window.clickCount()` in the constructor, so the owner must return a reference that lives as long as the tools. That constraint goes in the interface's comment.

Beyond this header and its source, the windows that construct `DrawingTools` must implement the owner interface, and the test `Window` struct must derive from it and hold a `ChartMode`. Callers of the margin functions and of `SetViewMode` need a look as well. The tests should pin down the following:
- `rdsDrawClick` items 0 to 2 give View, Draw and Edit.
- Pressing on a hovered shape gives TakenUp.
- Cut returns to Edit.
- Size gives Resize and the release returns to Edit.
- `SetViewMode(View)` after a cut never brings the shape back.
- The margin sequences give exactly the same doubles under `ChartMode::Wave`.
- `EnlargeMargin` at zero still clamps in View.